The scene order and order spans live in separate places. The driver's scene list, the seek table of parts and their end orders, and the closing sequence's hard-coded final order 33 can drift apart unnoticed. I want one source of truth for the scene parts, with mismatches caught at build time.

Right now the driver header declares kSceneSequence and an extern kSceneCount, which the scenes file computes from the array's size. Separately, the seek header declares SceneSpan, kSceneSpans, kSceneSpanCount and sceneNameAt. The seek code defines the spans, from {3, "Title"} up to {33, "closing"}. The closing sequence just writes kFinalOrder = 33. Nothing ties these three together. If a scene is added to the sequence without a span, or the spans shift, seeking and playback disagree silently.

I'll move the span table into its own header that the driver, closing and seek code all include. It will expose the index of the closing part and a constexpr sceneEndOrder. Then kSceneCount becomes constexpr kClosingPart, because the scenes come before the closing part. The scenes file can then static_assert that the array length equals kSceneCount. kFinalOrder becomes sceneEndOrder(kClosingPart). Making kSceneCount a compile-time constant is what allows the static_assert. An extern computed from the array would only compare the array with itself. checkShowPosition still reads kSceneSpans[kSceneSpanCount - 1].endOrder, which should still work through the new header. I still need to check that the span table's definition moves with it. A mismatched scene count should fail to compile, and the closing part should still end at order 33.